When a dump stops early, either because the run passes the selection's end cycle or because time outgrows what 64 bits can count, the file gets no closing timestamp, so viewers can't tell how long the last values held. Every dump should end with exactly one final time.

Today only Finish writes the closing time, and only when started_ is set. When AdvanceTo sees a cycle past selection.toCycle, it advances to toCycle, sets ended_ and returns false. EndDump prints its comment for the overflow case. Neither of these paths writes a time. A caller that stops once the dump has ended therefore leaves the stretch without its last time. If Finish does run later, it writes that time apart from the point where the dump actually stopped.

I'll write the time where each early ending happens. In the toCycle branch, that is right after advancing to toCycle, so it marks the stretch's last time. In EndDump, it goes before the comment, and only if started_, since a dump that never began has no times. Finish then writes the time only when the dump has neither ended early nor failed to start. That keeps it to one closing time. Tests should check a toCycle selection, the overflow ending, a plain run to Finish, and a run that ends before fromCycle. Each should show exactly one final time line, and the last case none.